A photo's measuring (its references, its measurements and the selected point) is lost when the photo is closed or the program exits. It should be kept with the photo and restored when the photo is opened again. Restored measurement lengths should match the ones the lines gave before they were rounded, so the table and labels come out the same as before.

KeptPair holds a pair's kind, its number, the two endpoints as floats and a float length. That length holds only a reference's typed length in cm and is unused for a measurement. KeptMeasuring holds the ordered pairs and the optional selected PointId. To keep a photo's measuring in a record and bring it back, I need two things. First, each measurement's length as it is before its line rounds it, kept at full precision. Second, a way to compare what was kept with what the engine gives back after Restore. A float would lose precision that the table's rounding to hundredths could expose. So I am widening length to double and letting it carry the measurement's unrounded length too. Kept gives that length, and Restore works it out again from the points without reading it.

I am also adding defaulted operator== to both structs. The record code can then check that the engine's Kept() after a restore equals the kept value it loaded, with no hand-written field-by-field comparison that would drift whenever a field is added. PointId needs its own equality for the optional to compare; that still needs a look. A test should save a measuring, restore it, and assert that Kept() compares equal, including the measurement lengths and the selection.